A stress test of many device commands, with cancellations, throwing handlers and odd replies, needs to check that afterwards no request is still registered for replies on the local port. Today the port gives no way to ask how many requests are registered, so this cannot be checked.

TManagedLocalPort keeps registered requests in FPacketsMap, an AVL tree guarded by FPacketsGuard. Register, unregister and AcquireRegistered all touch it only under that lock, and nothing reports its size. The new stress test ends by requiring that the line has nothing registered and nobody talking. A cancelled or failed command that forgets to call UnregisterPacketHandler would leave a stale entry, and nothing could catch that.

I'll add a const count that takes FPacketsGuard and walks the tree with LeftPass, incrementing a counter in the callback. This avoids relying on a size field that the tree may not keep. The walk is linear, but the result is only for tests and diagnostics, so that is fine. The mutex has to be mutable for a const method; AcquireRegistered already locks it while const, so that holds. I'll declare the method in the header with a short comment. The test should assert the count is zero once every command has finished.